The SDL window today has a fixed size and does not respond to gamepads. Players want three things. They want to drag or maximise the window and see the picture scaled to fit, with bars where the proportions differ. They want the game to remember how they left the window. And they want to play with a gamepad, where buttons and the stick act as keys and Start acts as the menu button. While a pad is in use the mouse pointer should hide and point at nothing, and it should come back as soon as the mouse moves.

Right now the SDL window's ShowCursor passes straight through to SDL_ShowCursor. Handle knows about window events, keys, mouse buttons, motion and text, and drops every other event in its default branch. The window is created without being resizable. Nothing tracks its size on the desktop, and no Placement or Place method exists for the game to save and restore it. Mouse coordinates already arrive in back-buffer pixels because the renderer uses a logical size, so scaling a resized window mostly comes down to letting SDL resize it. After a resize I mark it exposed and clear the bars to black.

For pads I'll keep all controller handling in a separate SdlPads member that the default branch of Handle consults. When it reports a press, PadUsed hides the pointer and sets it to (-1, -1). MouseUsed brings the pointer back. The cursor state has to combine two wishes: the game's own request (cursorWanted_) and padInUse_. If ShowCursor just passed through, the next mouse motion would override a game that wants the pointer hidden, so ShowCursor moves out of line and takes both flags into account. SetPadLog lets connect and remove messages reach the run log.

For placement I only record the size while the window is neither maximised nor full screen. That way a maximised exit still restores a sensible windowed size. Maximised itself is read from the window flags when Placement is asked for. A test should check these things: the stick's dead zone and hysteresis; pad presses as keys; the pointer hiding and then returning on mouse motion, except when the game has hidden it; and a removed pad releasing its held keys.